The typing view today owns more than it should. Besides being the editor widget, it keeps the typed text while another ribbon category is active, composes the evaluated text, shows the etalon and the archived result, and forgets the kept text when a document is replaced. The frame's category switch and the application's document-replacement path both reach into the view for this. That state belongs to the exercise, not to a widget. It should be owned and reached through the frame's exercise, with category switching and New/Open behaving exactly as they do now.

At the moment the kept typed text and its related operations are methods on CZapisEditorView. These are KeptTypedText, ForgetKeptTypedText, StashTypedText, RestoreTypedText, EmptyEditor, ShowEtalonInView, LeaveResultCategory, HasEvaluation, ComposeEvaluatedText, RemeasureForCategory and ShowArchiveText. CMainFrame::SwitchCategory calls them on m_pTypingView whenever it leaves or enters the etalon, editor and result categories. CZapisEditorApp::AfterDocumentReplaced finds the active view and tells it to forget the kept text. Because of this the view is the owner of what is really exercise state.

The move is to an editor-contents object that the frame's exercise owns and exposes as Exercise()->Contents(). Format actions such as OnEtalonSync go to a Format() part, and font handling gets its own unit. SwitchCategory then computes a contents pointer once. It is non-null only when both the view and m_pExercise exist, and it is used wherever the code used to test the view. I keep the fallback that clears m_pEditor when there is no contents, so a frame without a typing view still empties the editor on leaving the etalon category. Two things stay on the view itself because they are widget matters: setReadOnly in the result branch, and setFocus on entering the editor. That is why EnterResultContent now takes both the contents and the view. When nothing was evaluated it still makes the view read-only.

For AfterDocumentReplaced I go through MainFrame() and its Exercise() rather than ActiveView(), and I guard against either being null. The kept text then lives in one place regardless of which view is active. A null frame or exercise simply skips the forget, as a missing view did before.

I could leave thin forwarding methods on the view so that callers don't change. That would keep two doors to the same state, and it would hide the fact that the view no longer owns it. So callers talk to the contents directly. That includes the tests: every check of f.view->KeptTypedText() becomes f.frame->Exercise()->Contents().KeptTypedText(). The category-switch test also changes its ShowArchiveText and OnEtalonSync calls. Each affected test file needs the exercise headers included.

Edge cases I want to keep covered are these. The typed text survives a trip to the etalon category and back. It survives in the result category too. It is cleared after New, after Open, and after a file too long to load leaves a new document. A refused confirmation leaves it intact. In the evaluated-etalon New question, the answer decides whether it is cleared or kept. Archive text shows only in the result category, and leaving result closes it. The caret position comes back when the editor category is re-entered.

The existing tests already pin these behaviours. Once they read through the exercise, they check that the state moved without changing what it does. In particular, after New or Open, stepsInEachCategory and tooLongFileLeavesANewDocument expect empty kept text. refusedConfirmationChangesNothing expects "abc". newEtalonQuestion expects "abc" or empty depending on the answer. The archive-opening test expects nothing kept after preparation. Any other callers of the old view methods still need a search, because they would stop compiling.